In the capture callback's frame-count follower, two statements are hard to read: a long nested call that loads the input rate inline, and an if-with-initializer that loads the capture-until timestamp. I want these split into plain, readable statements. Behaviour must stay exactly the same, since this runs on the real-time input path.

At present, follow_frame_count loads sh.input_rate inside the argument list of lag_allowance, which is itself an argument to st.clock.on_buffer. That packs two calls and an atomic load onto one long line. Further down, the capture_until_ns load sits in a C++17 if-initializer together with a three-part condition. Both are correct, but they are dense at exactly the spots where a reader needs to see what is read from shared state and when. I plan to hoist the rate into a const uint32_t local just before the on_buffer call, and to move the until load into its own const statement ahead of the if. Each load keeps its memory_order_relaxed ordering and its position relative to the surrounding calls, so nothing is reordered.

The one thing the if-initializer gave was scope. The hoisted until now lives for the rest of the function, so I need to check that no later `until` name collides with it or shadows it. Likewise, `rate` goes in the now != 0 block and must not shadow anything. The change is purely cosmetic, so existing tests on step.keep and capture_until_reached should pass unchanged. No new test should be needed.